Empty-folder removal acts on paths taken from an earlier scan. If something has been mounted inside the tree since the scan, or a scanned folder has been replaced by a symbolic link, the sweep can end up removing empty folders that belong to another mount or to a place outside the tree. Nothing at, below or holding a mount point, and nothing reached through a link, should be touched. Each such folder should stay in the tree and be reported with a clear reason, including whether it was left whole or only in part.

Today DeleteEmptyFolders hands each candidate to a callback as a plain path string, and the default remover, RemoveEmptyOnDisk, works from that string. The kernel resolves the name again at that moment. It follows any link on the way and walks into whatever is mounted there now. The tree only records what was read, so a later tmpfs on "full", a bind mount on "bare", or "lnk" becoming a symlink all go unseen. The sweep would then delete "full/e" on the tmpfs or "out/e" through the link, which are not the folders that were scanned.

I want the sweep to reach each folder from the volume's root, one name at a time, without following links and without leaving the starting mount, and then remove it through a captured FileItem. The callback therefore takes a FileItem, and the default remover becomes RemoveEmptyFolder(const FileItem&). The first test's custom callback changes to match and records f.path. Capturing below a base that way, with the entry met on the way as the stay's detail, probably belongs in the file-ops layer. Comparing st_dev per path looks like the cheaper check, but it misses a bind mount of a folder from the same file system. That is exactly why the test binds "out" onto "bare", so the check has to be aware of mounts and not just devices.

The edge cases decide the results. "full" holds a file, so the sweep goes down to "full/e", which now lies under the tmpfs. It stays as kOtherFileSystem with detail "full". "bare" was empty when read and would go as a whole, but it is now a mount point itself, so it stays with an empty detail, and "bare/e" stays in the tree. "holder" was empty when read but now holds the mount "holder/m". It must stay with that mount as its detail, while "holder/b" beside the mount still goes, and so does "gone". The expected removed count is 2, and the stays come in the order bare, full/e, holder, holder/m. After unmounting, the folders that were hidden under the mounts must still exist. For the link case, "lnk/e" stays as kReplaced with detail "lnk", nothing is removed, and the node stays in the tree.

The stay text gains mount-point wording. An empty detail means the item is a mount point. A path that lies inside the detail means it sits within one. Otherwise the item holds one. The "/ab" with "/a" case makes sure the inside test respects name boundaries and not bare string prefixes. FileStay gets a fifth field, partly, that switches the ending to "その部分を残しました" for work that went on past a failure, such as removal for good where the walk removes what it can. So Failure needs to carry a partly flag that Finish passes on, and only when there is a detail other than the item's own path.

The fixture needs a Mount helper that tries a 1m tmpfs, or a bind mount when a source folder is given, and records what it mounted. TearDown unmounts those in reverse order, falls back to MNT_DETACH when a plain umount fails, and also removes the "-out" folder that both new tests create. Many machines forbid mount for the test user, so the mount test skips when the first tmpfs mount fails. After that, the bind mount is asserted.

The tests should pin down the exact stay list, with path, detail and reason for each, the removed count, that the tree keeps every stayed node, and that nothing outside the scanned volume is touched. I also need a sys/mount.h include, and utility for the pairs.